The outlier removal in the fit tests has no case where a point's squared residual lands exactly on the percentage threshold. Whether such a point is kept or dropped is therefore unpinned. Points exactly at the limit should be kept, and a test should fix this.

`Ausreisserentfernen` takes x and y vectors, a fit result and a percentage. It returns how many points are left. The existing checks cover `X3`/`Y3` with an exact fit, which keeps 3, and a single point, which keeps 1. None of them tests the boundary. There, the comparison of a point's squared residual against Prozent % of the mean squared residual decides the outcome, depending on whether it is strict or inclusive. I mean to pin the reading where a residual equal to the threshold does not exceed it, so nothing is removed.

To hit the boundary exactly, I want every point to have the same squared residual. With 100 percent the threshold then equals each point's own value. I use y values alternating 1 and −1 over x = 0..3, with a `TFitErgebnis` built with only `.Modell = 1`. I still need to check that this model with default parameters evaluates to zero at each x, which is probably so. The test expects all 4 points to remain, and a comment states the rule.